The event loop source still has single-statement `if` bodies without braces. This happens in the constructor, the destructor, `addWatch`, `addQueue`, `run`, `dispatchPending`, `dispatchReadyWatches`, `dispatchDueTimer` and `armTimerFd`. That breaks the project's convention that every conditional body is braced. It also leaves these sites exposed to the classic mistake where a statement added later under an unbraced `if` silently runs unconditionally. Please bring this file in line with the brace convention. Behaviour must stay exactly the same: every condition, early return, `continue`/`break` and call keeps its current meaning.

The file has a cluster of guard clauses written as a bare `if` followed by one indented statement. The constructor only registers `timerFd_` with epoll when both `epollFd_` and `timerFd_` are non-negative. The destructor closes each descriptor only if it is non-negative. `addWatch` and `addQueue` return 0 when the loop is unusable or `registerDescriptor` fails. In `run`, the code does four things in turn: it returns -1 when not usable, it `continue`s after a queued dispatch, it returns the exit code on quit, and it `continue`s after a watch or timer dispatch. `dispatchPending` `break`s out of its batch when nothing is dispatched. `dispatchReadyWatches` bails out on an empty watch map and skips events whose watch has disappeared. `dispatchDueTimer` returns false with no due action, and `armTimerFd` returns early on a bad timer descriptor.

None of these is buggy today. The issue is consistency and robustness. Unbraced bodies are exactly the places where someone later adds a logging line or a second cleanup step and accidentally moves it outside the condition. The destructor is the most fragile case, because two unbraced `if`s sit back to back. The project convention is to brace every body, so I am bracing all of them rather than only the risky ones.

I considered restructuring some sites while I am here. One option is folding `dispatchReadyWatches || dispatchDueTimer` differently, another is turning the `run` loop into a single chained condition. I'm rejecting both. The order of dispatch in `run` carries meaning: queued work first, then the quit check, then watches and timers, then `waitForWork`. The short-circuit in the `||` and `&&` chains decides which sources get polled on a given pass. Reordering or merging would risk changing priority. So this is strictly a brace-only edit. Every condition stays byte-for-byte identical, and so does each controlled statement. I also keep the comments in `dispatchReadyWatches` and `armTimerFd` where they are.

There are a few edge cases to watch. The `continue` and `break` statements must remain directly inside the braces so they still target the enclosing `for` loops. Moving them would not compile differently, but a misplaced brace could swallow the following line. I also need the `return nextId_++` after the guards in `addWatch` and `addQueue` to stay outside the new braces. Otherwise a successful registration would fall through without returning an id. The same care applies to `armTimerFd()` and `(*action)()` after the guard in `dispatchDueTimer`, and to `epoll_event events[...]` after the empty-map check.

Nothing outside this file should need to change, since no signatures or names move. If a formatter or lint config enforces braces, it probably already flags these lines. That config might be worth a look to confirm this file now passes, but I am not changing it here.

For tests, the existing event loop tests should pass unchanged, and that is the main check. The behaviours worth pinning are these. `run` returns -1 when the loop is unusable, and it returns the exit code passed to `requestQuit` only after queued work drains. `addWatch`/`addQueue` return 0 on registration failure. A watch removed by an earlier callback in the same epoll batch is not invoked. `dispatchPending` stops once no source has work. If any of these lack coverage, adding them guards against a brace slipping onto the wrong line.